Opening a small file that unfolds into millions of paragraphs, runs or cells can take gigabytes of memory before anything fails. A load should refuse such a document with a clear message naming the file, and leave the open document unchanged.

Today TZirkDocument::LoadFromFile and LoadWith build the imported tree in a temporary TZirkDocument with no bound on its size. A compact file of empty paragraphs or nested groups can therefore grow without limit. Capping input bytes would not help, because the growth comes from what the file unfolds into. Checking inside each importer would mean touching every reader. Every node passes through the TNode constructor, so I count there against a thread-local budget that LoadWith sets up. The limit is MaxDocumentNodes, eight million. An empty paragraph is two nodes of a few hundred bytes together, so a refused tree stays near a gigabyte, while a generated 64 MB manual page uses about a tenth of the limit.

The limit lives in a per-document member, MaxLoadNodes, so tests can set it low. Budgets nest, and the innermost one counts. The constructor's exception has no file name, so LoadFromFile catches it and rethrows it with the name. A test should check that exceeding the limit raises EDocumentTooLarge and that the document stays as it was.